Encoding UTF-8 text into a named encoding such as CP932 (Shift_JIS) can report success even when some characters come out as the bytes of other characters, for example "〜" written as the bytes of "～", or "¥" written as a backslash. Files written this way no longer read back as the text that went in. Encoding should succeed only when the bytes decode back to exactly the original text, so that a written file reads back unchanged.

Right now EncodeNamedEncoding just returns whatever ConvertWhole produces going from UTF-8 to the named encoding. The C library's converter treats a few substitutions as exact. Under CP932 it writes "〜" with the bytes of "～" and "¥" as "\". So a non-empty result does not prove the text is held. Callers such as the file-variant helper and probably the code that writes files back rely on nullopt to mean "does not go into this encoding". A lossy success misleads them.

I could keep a table of the characters known to be swapped, but that covers only the cases I know of and only for one encoding. A round trip is simpler and works for every encoding: decode the bytes with DecodeNamedEncoding and compare the result with the input, and return nullopt when they differ. It costs one extra conversion per call whose encoding succeeds. Tests should check that a CP932 text with "〜" or "¥" is refused, and that plain ASCII "~" and "\" still encode and read back.